The decode-buffer pool has two methods for lending out a slot: one takes from the free list, the other from the never-used list. Each holds the lock, pops a slot from its own list and removes that slot from the other list. The two bodies are copies that differ only in which list is which. They should share one implementation so a fix to one cannot miss the other. Behaviour must not change.

Right now `take()` and `takeUnused()` each lock `m_lock` and return an empty `LxDecodeBuffer` when their list is empty. Otherwise each builds a buffer from the list's back pointer and `m_bytes`, pops it, and erases that pointer from the other list with remove/erase. The only difference is that `take` reads `m_free` and prunes `m_unused`, while `takeUnused` does the reverse. Both lists must stay in step: a slot lent through either path has to vanish from both. Otherwise a later prefault or take could hand the same memory to two decoders. Keeping that rule in two hand-copied places is what I want to get rid of.

I'll add a private helper that takes the source list and the other list by reference and holds the lock itself. Both entry points then become one-line forwards with the arguments swapped. I'm not using a bool flag or an enum, because passing the two vectors directly makes the "pop from one, prune the other" role clear at each call site. The lock stays inside the helper, so callers don't need to be audited. Edge cases stay as they are: an empty list still gives an empty buffer, and a pointer that is missing from the other list is a harmless no-op erase. No other code should need to change. A test should lend every slot through a mix of `take` and the prefault path and check that no pointer is handed out twice. It should also check that the pool reports empty once all slots are lent.